When a scan finishes, the results page opens the whole site map tree so the user sees every item found. It does this by marking every item as expanded, leaves included. Because of that, each later row removal in the view (deleting a page, say) has to walk all of those leaf entries, and on large sites editing gets slower than it needs to be. The tree should still open fully, with only items that have children counted as open. Pressing "*" on an item should open its whole subtree the same way.

Today ShowScanResult calls Qt's expandRecursively on the root index. That does show every item, but Qt records each visited index as expanded, including leaves with no rows. The view keeps that expanded set, and every row removal has to walk it. So an open tree of a big site makes each delete pay for every leaf. Collapsing the leaves afterwards would be a second pass, and the default "*" key in QTreeView probably has the same habit of recording leaves, so I want one routine that serves both uses.

I'll add ExpandSubtree to SiteMapTreeView. It walks the model from the given index with an explicit stack, not recursion, so deep sites can't overflow it. It skips any index whose rowCount is zero and calls expand only on parents. It pushes children in reverse so they come off the stack in row order. Wrapping the walk in scheduleDelayedItemsLayout and executeDelayedItemsLayout should make each expand just record the item, with a single layout at the end. It returns early if there is no model or the index is invalid. keyPressEvent takes Qt::Key_Asterisk with no modifier or with Shift only (on many keyboards "*" needs Shift) and runs this on the current index, doing nothing if none is set. ShowScanResult then calls the new method.

The test should check both routes. After the scan, walking indexBelow from the root must visit exactly Tree().Count() items. Root, Docs and the pictures folder must be expanded, and Notes, Docs' first child and the photo must not. Then I collapse those three folders, confirm nothing shows below the root, select the root, press "*", and run the same check again.